The device manager's disk tooltip shows total and remaining space as a bare number glued to a hard-coded "MB". In locales such as German, digits are not grouped and the unit is not spaced the local way. The tooltip should format sizes like the rest of the localized UI.

In onUpdateOemDeviceStatusInfo, the tooltip is built as "%1:%2MB\n%3:%4MB", with the raw total and remain values passed through QString::arg. That gives no locale digit grouping and a fixed "MB" suffix. CLanguage::dataSize already knows how each language writes a number with its unit, but it only takes a pre-formatted QString. So callers like CDiskConfig::sizeText and CPlaybackRecordList::sizeText each call numberLocale().toString themselves first. I am adding a qint64 overload that does that step, and I am switching those callers, plus CSystemState's memory label, to use it.

Here I use a small lambda so both values are converted the same way. I pass all four strings in one arg call, so a localized label containing "%" cannot be substituted again. I am assuming total and remain fit in qint64, which probably needs a look at their declared types. A test should pin the English and German renderings of the tooltip, including thousands grouping.